The block accessors carry an unclear "ks" infix: block_ks_abs_at, block_ks_head, block_ks_tail, block_ks_tail_q and block_ks_length_q. That suffix tells a reader nothing about what the helpers return. The helpers should have plain, self-describing names, and every caller in this file should use them. The behaviour of these helpers and of the code that calls them must stay exactly the same.

This file reads block cells by absolute index through block_ks_abs_at in five places. The accessor is only a thin wrapper over cell_at. Since the accessors are being renamed project-wide, block_ks_abs_at becomes block_cell_at. The other accessors also get clearer names, such as block_head_cell, block_tail_cell, block_tail_q and block_length_q. The callers here only need the one rename.

I'm doing a straight rename and not switching callers to cell_at directly. That keeps the block-specific layer as the one place that defines block access. The semantics must not move: the index stays absolute rather than head-relative, and it returns a mutable pointer, which clear_change_flags relies on when it writes integer_cell(0). The bounds checks stay as they are, such as total < 2 and std::max(0, faces->head()). Any remaining uses of the old names elsewhere still need a look, because any straggler will fail to compile. Existing tests for flag handling and view updates should pass unchanged, and that is what confirms the behaviour is the same.